The test harness that runs whole-program scenarios over a real temporary folder only builds on Linux. It is tied to the POSIX file system and the POSIX quarantine store, so the scenario suite cannot compile or run on Windows, even though the application ships there too. The harness should pick the host platform's own file system and quarantine store, so the same scenarios run unchanged on Windows and on Linux. Tests also need the platform's own reading of a drive declaration such as "removable=<folder>;fixed=<folder>".

Today the harness includes linux/PosixFileSystem.h and linux/PosixQuarantine.h unconditionally. It holds a std::unique_ptr<PosixFileSystem> named real, wraps it in FaultyFileSystem, and builds a PosixQuarantine over a "quarantine" TempDir with a 64 MiB bound. Everything else in the fixture works through ports: FakeView, FakeHost, Transcript, VirtualClock, and the Quarantine* that a test may swap. So only the concrete real file system and the quarantine store are platform-bound.

I'll choose the headers with _WIN32 and add two aliases, RealFileSystem and RealQuarantine, that name Win32FileSystem/Win32Quarantine or PosixFileSystem/PosixQuarantine. The member types then use the aliases. That is better than scattering #ifdefs through each test or adding a virtual factory. The members are concrete types built by the fixture, and both platforms' quarantines take the same arguments: store path, the file system, and the bound. That last part still needs a check against the Win32 constructor. I also declare declaredDrives(const std::string&), which returns std::vector<Drive>. It needs <vector>, and each platform has to define it, probably in a per-platform support source that the build picks. Each version should parse the declaration into drives the way that platform's real code does.

Edge cases: real is a unique_ptr, and faulty binds *real in its initializer. Declaration order still puts real first, so that stays as it was. Tests should show that the fixture builds and the existing scenarios pass on both platforms. declaredDrives should turn "removable=<folder>;fixed=<folder>" into one removable drive and one fixed drive at those folders.